When the platform's authorisation service has already decided, before setup opens, whether this boot gets administrator or user access, setup does not act on that decision. This file only writes the "SystemAccess" variable for other drivers to read, so setup's own password handling can ask the user again or apply a different level. Setup should take the level the platform granted and not prompt a second time. The "stop the machine" behaviour on a refused password should also be the same whether it comes from the POST prompt or from setup's own check.

Today CheckSetup calls Authorise(kActionSetup). If the answer is allowed, it clears the screen, calls WriteSystemAccess with 0 for kAuthAllowed or 1 otherwise, and enters setup. WriteSystemAccess stores one byte in "SystemAccess" under a private kSystemAccessGuid with boot-service access only, and the IgnoreStatus note admits that setup never reads it back. So the level is published for other drivers, but nothing passes it to the setup password check in the HII layer. That check keeps its own state and decides for itself, so it can ask for a password that the platform service has already accepted.

The fix is to give that state the level directly. The setup side already holds access-level state that its password check reads, along with SetAccessLevel, kAccessAdministrator and kAccessUser. I will call SetAccessLevel with kAccessAdministrator when the answer is kAuthAllowed and kAccessUser for the other allowed answers, which keeps the old 0/1 split. I will delete WriteSystemAccess and kSystemAccessGuid here. The comment at the call will say that "SystemAccess" goes along with the level. I still need to check that the shared setter really writes that variable with the same GUID and attributes, because other drivers may depend on it. The other option was to keep writing the variable here and have setup read it back. That means two sources of truth and a variable round trip inside one boot, so I prefer one setter.

StopMachine is the second duplicate. This file sets Checks.Stopped and then loops forever, sleeping for a key and draining the console so the keyboard buffer does not fill. The password-check side has its own stop with the same drain loop, and its header is now included here. Both stops should behave the same, so I will keep the local flag in a small Halt that sets Checks.Stopped = TRUE and then calls the shared StopMachine. Every kAuthStop site moves to Halt: the password prompt, the key prompt (after the F1 probe and after the loop), Authorise, and the "answer <= kAuthStop" branch in CheckBootMenu. The rename is needed because the name StopMachine now belongs to the shared function.

Some edge cases. CheckSetup still returns early when the answer is not Allowed, so no level is set then, and setup keeps whatever default it has. Before EnterSetup the level has to be in place. Whether a kNoService answer reaches SetAccessLevel depends on Allowed, which I am not changing, and I should confirm what that path gives. The boot-menu path sets no level, which is unchanged. Halt has to stay [[noreturn]], so the shared StopMachine must be declared noreturn as well, or the compiler will complain.

Other files follow from this. The access and password state is now global in the HII layer, so the test reset helper needs ResetPasswordState, or one scenario's level leaks into the next. The SetupRun scenario that checks defaults leave the language, passwords and boot manager selection alone now has to set kAccessAdministrator before Enter, because the setup password is not what it tests, and setup would otherwise ask for it. Comments elsewhere that still name the old encode hook should point at the store's encoding.

Tests should pin down three things. Entering setup after a kAuthAllowed answer gives administrator level with no setup password prompt. The other allowed answers give user level. "SystemAccess" still ends up with the same value it had before. A stop answer from any prompt should set Checks.Stopped and reach the shared stop, which keeps reading and dropping keys.